The copying exercise misbehaves in the real main window. If the learner stops it by hand, their word list does not come back as it was, with spelling and extra entries such as one the dictionary lacks, and a half-typed word stays in the word box. Esc during a running exercise only covers the preparation; it should ask "Willst du das Abschreiben wirklich beenden?" with Ja/Nein and stop on Ja. A greyed copying button must do nothing. During a word game the button must not start an exercise, but "copy after the game" must still start one. The word finder must not open the dictionary view beneath it. When the words are ready, the word box must be visible, focused and on top.

Right now the exercise keeps a copy of the learner's words in savedWordList_ and puts it back with restoreWordList, but only on some paths. Both stop branches in Check4_MouseDown, the left button and the right or shifted one, just call clearSources(true) and StopTheRetyping. So a hand stop can leave CorrectWordList empty or holding the exercise's own words. The unit test that expects an empty list when ShowCorrectListAfterReType is 0 bakes in that loss. The words that do come back are not the learner's either: "haus" returns as "Haus". Neither stop path touches the word box, so whatever sat in Dropper1 stays there.

I want one place that keeps the list when an exercise starts and one that gives it back on every ending. keepWordList copies CorrectWordList into st_.RetypeWordColl as plain strings. giveBackWordList restores it once and then resets the optional, so a second call does nothing. The two stop branches then go through one switchOff, which clears the sources, gives the list back, empties the word box through the host and stops the retyping. The destructor also calls giveBackWordList, so closing the window mid-exercise does not lose the list. I prefer this to patching each stop path separately, because the menu entries, the end of the list and the real-word mode all have to end the same way. The unit test should loop over all of those endings.

For the game, I add a guard near the top of Check4_MouseDown: the button is ignored when no exercise runs and the host says a game is running. A running exercise can always be stopped. This check has to come after the early branch that turns a press during preparation into a cancel request. Otherwise the button could not interrupt a preparation during a game. It must not block the start that "ReTypeAfterGame" triggers once the game is over. By then gameRunning should be false, which the window test checks with the game's word "Haus" in the strip. That test runs through level 1, answers the preparation-over prompt and the name prompt, and advances the fake clock by a minute on each timer. I also set GameShowWordHint and UseGameLexTip to 0 in the fixture so the game raises no extra windows.

For Esc, I move the question out of frmMain and into the exercise with EscPressed. During preparation it keeps the existing question and sets the cancel request. While the words are running it asks to end the exercise with button set 4 (Ja/Nein), because "Abbrechen" would read as "stop" and confuse the learner. The message box is modal, so the exercise may end or be destroyed while it is open. I guard with a QPointer and check again that it is still running and not preparing before calling Check4_MouseDown(1, 0). The main window test now only checks that Esc reaches a running exercise through a fake. Focus matters in the window test: Esc in the word box belongs to the word box, so the test puts focus on picCanvas first.

The greyed-button case probably depends on how Check4 is built. If it is a custom control that handles mouse presses itself, its disabled state needs a look. The test clicks it with both buttons, with and without Shift, and expects no prompt, no strip and no running exercise.

For the finder and the word box, I still need to look at how the finder is opened from the "Ausgewählte Wörter" menu command, and what hides the dictionary view and Text2 once the words are ready. The tests pin down what must hold. The lexicon must be hidden while the finder is shown and after it is cancelled. Once the words are ready, focus must be in Dropper1, childAt at its centre must land inside it, and Command2 must stay enabled.